Registering the game file types with the Linux desktop causes two problems. First, every .dat file on the system is claimed as a Jedi Knight DAT file, even though .dat belongs to countless other programs. Second, a registration can only add. Unticking a type, or installing without one of the programs, leaves the old MIME package, icons and desktop entries in place, and they keep opening files. Registration should reflect exactly what is ticked now, claim only real model tables, and tell the user which program opens which files.

Today `GameFileTypes` gives the DAT type a `models.dat` glob at weight 80 and a plain `*.dat` glob at weight 10. The low weight was meant to let other types win. In practice, any .dat file that nothing else claims still becomes a Jedi Knight DAT file and gets Orvane offered to open it. I drop the `*.dat` glob entirely. The type then goes by the name `models.dat`, and by a magic rule that looks for the text `numModels:` anywhere in the first 4096 bytes. That range goes into the package XML as offset `0:4096`. It should cover a header an editor may write before the count line, while staying within what the desktop reads to sniff a file. The magic text becomes a new field on the type, empty for the others, so `MimePackageXml` writes a magic element only when one is set. `.uni` keeps its weak glob, since the comment still allows that.

The notes currently derive the shown extension from `t.globs.back().pattern.mid(1).toUpper()`. With no `*.dat` glob, that would read "ODELS.DAT" for DAT, and the approach is brittle for the others too. I add an explicit display text per type: ".cog", ".cgt", "models.dat" and "jkstrings.uni". I use it both in the "not in the install directory" note and in a new per-program line saying what each program now opens. The struct declaration and `DesktopResult` (for the new `opens` and `removed` lists) live elsewhere and need matching fields.

The bigger flaw is that `RegisterDesktop` returns early when no box is ticked, and otherwise only writes. Nothing from a previous run is ever taken back. I considered a separate removal routine, but every file the registration can write has a fixed path, so one pass can decide, for each path, whether to write it or remove it. I wrap the paths and the write, copy and remove helpers in a small local class. Each helper records problems and flips a changed flag for its cache. The MIME package is written when any box is ticked and removed otherwise. Each type's mimetype icon is copied or removed. A program's desktop entry and app icon are removed when it has no ticked types or its binary is missing, so a stale entry stops opening files. Removal touches only files that exist and lists them in `removed`. The file ops interface probably needs a `RemoveFile`, and the test fakes need one as well.

The cache tools should run only when their area changed. A tool should also be skipped when its folder is missing, because `update-desktop-database` fails on a missing folder; that was the reason for the old `anyEntry` guard, which a `FolderExists` check now replaces more generally. I also want icons to appear without a re-login. However, running `gtk-update-icon-cache` where no `icon-theme.cache` exists would create a cache that later hides icons added by hand. So I run it with `-f -t -q` only when that cache file already exists.

The write and copy helpers set the changed flag even when they fail. That seems right, since a partial write may still have altered the folder. One case to keep in mind: with nothing ticked and nothing previously installed, no file is touched and no tool runs.

Tests should pin down the following:
- The XML has no `*.dat` glob and carries the string match with its offset.
- Unticking a type after an earlier run removes its package, icon and entry.
- A missing program's entry is removed, and the note names "models.dat" rather than ".DAT".
- The tools run only when something changed, and the icon cache tool runs only when the cache file exists.
- The `opens` messages list the right files.